Effect registration is scattered across per-file register functions, and some files register classes they don't own (the bones file registers the shader-mesh effect). The MIDI cubes effect is declared through the midisync header. I want one central place that lists every effect and its script name, with each effect file only supplying a way to construct its class. This makes the set of available effects easy to see and keep consistent.

Right now each effect file except the shader-mesh and midicubes files ends with a RegisterEffect_* function that calls NVorn::Register with the class name, the script name and VORN_CLASS_FACTORY. The texture file registers four classes this way. The bones file registers CEffect_ShaderMesh even though that class lives in its own file. CEffect_MidiCubes gets its declaration from effect_midisync.h, so its registration probably sits with the midisync code. That still needs a look, so I don't end up with a duplicate or lose it.

I'll have every effect file expose a plain factory that returns VORN_NEW of its class as an NVorn::CRegistered*. That includes the midicubes file, which will use its own header and the registry header. The class name and script name then move to the central registry, so the name table is kept in one place. Files that now use VORN_NEW need memorymanager.h. The effect-show support file also switches to the midicubes header. A test should check that each registered name builds an object of the right class, and that shadermesh and midicubes are each registered exactly once.